Every strided copy allocates on the heap before it moves a single element. The element description carries its shape and strides as owned containers, and each walk compacts them again into fresh ones. The description should be built and compacted once, so that a walk needs no allocation at all. Shapes with no elements must keep working, including those whose strides would overflow 64 bits.

Right now `StridedElements` holds `Shape shape` and `Shape strides` by value, and `elements_of` takes them by value too. `for_each_run` first scans the shape for a zero size. It then calls `compact_layout` from layout.h, which returns a fresh layout. For one dimension it inserts a leading size-1 row into that layout's vectors. Every gather or scatter therefore pays for allocation and copying, which is pure overhead on small tensors. I want `elements_of` to compact once, into fixed-size arrays inside the struct. A bound exists because each dimension left after compaction has size 2 or more and a tensor holds fewer than 2^63 elements, so 63 dimensions always suffice. A record whose sizes claim more can only come from bad input, and I throw `std::bad_alloc` there. I prefer this to a small-vector type because the bound is exact.

Compaction multiplies strides by sizes, so it must be skipped when any size is 0: those strides may lie beyond 64 bits. A separate flag records whether there are elements at all. The single-element case keeps zero dimensions. A 1-D run of at most `kUnitColumns` goes straight to `run`, and longer ones are treated as one row. `converted_copy` builds the struct by brace initialisation, so it has to go through `elements_of` instead. Files that include layout.h probably need to move to dims.h. Tests should cover empty shapes with huge strides, a single element, runs just under and over the unit size, dropped size-1 dimensions, and merged neighbours.